The link report dialog finds device links that have no matching record on the partner device, but nothing can act on those findings yet. It needs a "Create Link" action that writes the partner's missing half, and a "Remove Link" action that marks the selected link removed on the device. The controller/responder roles must follow the link record itself, not the device kind: a dimmer that responds to a keypad must not end up controlling it.

The report code can already build a LinkReport and print it with ReportText, and the dialog lists lines such as "Group 3, NO return link". What is missing is a way to fix a listed link, and the link operations (LinkControllerResponder, UpdateLink) probably live elsewhere, so this file needs to include engine/link_operations.h. For Create Link I validate the slot against CountedSlots and the index against LinkLimit. I require the link to be in use and reject a link whose id is the device's own. I look up the partner with FindDevice and give up if it is not in the database. The tempting shortcut is to judge the roles by device kind, treating a dimmer, which is a controller kind, as the controller. That fails for a dimmer that responds to a keypad button: the dimmer would wrongly be made the keypad's controller. So kLinkController on the device's own record picks which side controls, always on link.group, with a new kReturnLinkLevel of 0xFE for the responder.

Remove Link runs the same bounds checks and then rewrites the record with kRemovedRecordFlags through UpdateLink, keeping its group. Both functions also return false when a link operation is already under way, which I expect the lower calls to report. The header documents both functions and the level constant. Tests against a simulated house should pin down several things. The keypad-to-dimmer case writes A2 3 keypad FE 1C at the dimmer's next slot. The dimmer-responds-to-button-5 case gives the keypad the controller record. The matching report line disappears afterwards, and bad slots or indices are rejected.